The test helpers that run xlrd, and some file-local helpers in the tests and tools, use PascalCase function names such as RunXlrdCheck, PythonPath, Pattern and WriteImage. The project's functions are otherwise camelCase. These names should follow that convention so the tests read consistently.

The shared test helper header declares PythonPath and RunXlrdCheck. Every xlrd-based test calls RunXlrdCheck, sometimes through a small wrapper, as in the fixture's run method. The export test calls PythonPath to build arguments for check_export.py. Anonymous-namespace helpers in the compound-file test and the image tool are also PascalCase. Elsewhere functions like getU32 and drawGlyph are camelCase. This is a pure rename with no change in behaviour. HaveXlrd and Fail are left alone for now; they may deserve the same treatment later.

Because the names are public in the test namespace, the header declaration, the definition, and every caller have to change together, or the build will not link. That includes the XlrdBook constructor's initializer and this file's small-workbook stream check. I should grep for any remaining uses of the old spellings. No new test is needed: the existing tests compiling and passing unchanged is the check.